In the options dialog, several boxes sit beside a check box or option button instead of having a label of their own. Examples are the maximum and minimum amount boxes, the appended-text box, the pretax box, the tax word boxes and the no-change word lists. A screen reader announces these boxes with no name, so someone who cannot see the layout does not know what they are for. Each box should be announced by the caption of the control beside it, without the accelerator's "&". Separately, the preview's source view should show the model's text and selection position for position, now that the model keeps LF line ends.

Today the view bindings can show a caption on a QLabel, but they have no way to name a widget that has no label of its own. The options dialog places several QLineEdits and QListWidgets next to a check box or option button whose caption describes them. No QLabel buddy connects the box to that caption, so the accessibility layer reports an empty name. The fix is a binding that takes the widget and the CaptionControl that names it. On every refresh, it copies the caption into the widget's accessible name.

I could set the accessible name once when the dialog is built. Binding it through the same refresh mechanism as the labels is better, because captions live in the model and can change. The refresher reads Caption, converts it with toQString, and strips the accelerator marker. Then it calls setAccessibleName only when the result differs, so repeated refreshes cost nothing and do not emit needless accessibility events. The binding writes nothing back to the model, so its collect side is empty. For stripping I remove an "&" that is followed by a non-"&" character. That turns "&Maximum" into "Maximum", and the escaped "&&" in "A&&B" becomes a single "&". A trailing lone "&" is left alone, which seems acceptable. The dialog code then calls the new binding for Text_Maximum, Text_Minimum, Text2, Txt_Pretax, each Txt_Tax box beside its Opt_ChangeSub2 style, and both word lists. A test helper that walks a window and lists the focusable, named-by-objectName controls whose accessible name is empty would pin this down. It should skip QTabWidget and Qt's internal "qt_" children.

The second part concerns the rich text binding for the source view. The present code assumes the model keeps CR LF while QPlainTextEdit shows LF. So editorPosition subtracts one for every CR LF before a model position, and modelPosition walks the text the other way when the selection is collected. The RichTextBox contract now says line ends are LF, as an editor holds them. With that contract, both translations are dead weight, and they are wrong as soon as a stray CR appears on its own. I drop both helpers. SelStart and SelStart plus SelLength are clamped directly against the document's character count minus one. The cursor's selectionStart and selectionEnd are stored back unchanged.

The "shown" copy stays as it is, so the comparison still prevents a refresh from resetting the editor the user is typing in. I only reword its comment, because the CR LF rationale no longer applies. Whatever fills RichTextBox.Text probably has to normalise line ends before assigning. That still needs a look, because if CR LF slips through, the editor will collapse it and the selection will drift again.

The bindings test should use LF text, for example "<p>\n1,980円\n" with SelStart 4 and SelLength 6. It should check that the editor selects "1,980円" and that collecting leaves the text, start and length exactly as set.